When Konfig has no HasAkt entry, the updater is supposed to take the FTP password from the user's ~/.netrc. That does not work today. The user name from Konfig is still sent on its own, libcurl then never reads .netrc, and the download fails. Installations that keep the password out of Konfig therefore cannot update at all.

The updater should pick up the password from ~/.netrc for the configured server and user, and complete the download. Without a matching .netrc, it should fail cleanly and leave the program unchanged.

In `common()` the user name is always set through CURLOPT_USERNAME when it is non-empty. CURLOPT_NETRC is only set as a fallback when the password is empty and `link.netrc` is on. libcurl consults ~/.netrc only when no user name option is given. So whenever Konfig supplies a user but no password, the netrc lookup is effectively switched off. I considered looking up .netrc myself and filling in CURLOPT_PASSWORD, but that duplicates libcurl's parser.

The cleaner route is to leave libcurl in charge. I want a single predicate for "password comes from netrc", true when `netrc` is set and the password is empty. In that case I set only CURLOPT_NETRC and skip both the USERNAME and PASSWORD options. The user still has to reach the server, so `ftpUrl` puts it in the URL as `user@host`, escaped with curl_easy_escape and released with curl_free. libcurl then matches the .netrc entry by both machine and login. If the user is empty, the URL carries no login. I need to check whether other URL builders, such as HTTP, need the same treatment. For now only the FTP URL gets the login part.

The test has to control which HOME the updater sees, so I give `Installation::run` an optional `home` argument that prefixes `HOME=...`. The test starts with an empty temp home. The updater is expected to exit with 4 and leave the installation unchanged. Then I write a `.netrc` with the machine, login and password, and restrict it to owner read/write. The same command should then return 0 and `ewidor` should hold the new content.